The word article editor still produces its own warnings and refusals as ready-made Russian strings. These cover the corrected noun gender/number, the proper-name versus abbreviation conflict, the closing checks and the "no translation, exit anyway?" question. Every other editing message already follows the interface language, so a Belarusian interface still gets these few in Russian. They should come out in the interface language like the rest. The Russian wording must stay exactly as it is today, including the `\r` line breaks and the quoted words. A message with no content should give empty text.

Today `TWordArticle` builds its messages as finished text. The noun-extras check returns an optional message string. `NounFlagsConflict` returns an optional string too. Each entry from `CloseProblems` carries a `message` string together with `question` and `row`. The tests pass these straight through `U(...)` and compare them with Russian literals. Because the text is fixed when the article builds it, nothing later can render it in another language. That is why these dialogs ignore the interface language while the `TEditMsg`-based refusals elsewhere already respect it.

My plan is for the article to return the same structured `TEditMessage` (a message id plus its arguments) that the other editing paths use. The caller then renders it. For the GUI that means `MessageText` in the interface language. For the tests, which pin the Russian wording, it means a Russian rendering. I could instead hand the article the current language and let it format the text itself. I'd rather not. That ties a data-model class to UI state, and the texts would drift away from the shared message table the language files test already covers. Keeping one table, with one id per article message, means each translation lives in one place.

The arguments need care. The animacy mismatch names the Russian word ("брат"), its translation ("хата") and a description of each word's animacy. The translation's description is in Belarusian ("неасабовы назоўнік"), so that piece probably has to be its own argument or a per-language lookup rather than part of the Russian template. The untranslated-word question takes the word as an argument. The `\r` breaks and the quotation marks must survive unchanged, or the existing expectations fail. I also have to keep a default-constructed message safe. A plan without a caption carries no id, so rendering it must give an empty string rather than reading past the end of the table. I'll add that check next to the other language-file expectations, for both the interface rendering and the Russian one.

Everything that used to show these strings has to change as well. That covers the editor dialog code that shows the `NounFlagsConflict` result, the noun-extras correction notice, and each `CloseProblems` entry. Those places probably call a message box with the raw string now, and will need to render through `MessageText` first. I still need to check that no caller concatenates or compares the old strings.

In these tests I only wrap each message in the Russian rendering and keep every expected literal byte-for-byte. If the wording stays identical, that shows the move to structured messages lost nothing. That includes the failure-stream output in the closing-checks loop when it unexpectedly finds problems. The empty-message cases then confirm the edge I'm worried about.